The end-to-end FTP tests start the real viewer in two places, serverChangeShowsAndQuitLeavesNothing and tricklingServerFetchesEndInTime. Each copies the same dozen steps: set the test's home, put the process on the fast clock, fail clearly if libfaketime is missing, pick the working folder, silence standard output, tie the viewer's life to the test, start it and wait. The copies can drift apart, and adding more viewer-driven tests means copying them again. I want one shared way for these tests to launch the viewer, with the behaviour unchanged, so future tests stay consistent.

Right now each test builds its own QProcessEnvironment. The first starts from the system environment with QT_QPA_PLATFORM removed, so the viewer shows a real window on the X server. The second uses the system environment as it is. Both then insert HOME from m_home, pass the result through withFastClock, and QVERIFY2 that it is not empty, since that is how a missing libfaketime shows up. After that they set the working directory and a null stdout, call endWithThisProcess, start the executable with no arguments and QVERIFY waitForStarted. The only real differences are the executable's folder (m_program or a local ProgramFolder), the working folder and the starting environment.

So I'll add a private member, startViewer, that takes the QProcess by reference, the executable path, the folder and an environment passed by value. The caller does its own environment changes, like removing QT_QPA_PLATFORM, and the helper adds HOME and the fast clock. Passing by value lets the second test hand in systemEnvironment() directly and lets the helper change its copy freely. I considered making the helper build the environment itself with a flag for the platform variable, but that hides a difference that matters to the first test. Letting the caller supply the base environment is simpler and more honest.

The main catch is that QVERIFY and QVERIFY2 only return from the function they sit in. Inside a void helper, a failure records the failure and returns from startViewer, and the test then carries on. I could check QTest::currentTestFailed() after each call. Instead, the caller will QVERIFY that viewer.state() is QProcess::Running right after the call. If the helper bailed early, whether on the faketime check or on waitForStarted, the process never started or isn't running, so this check stops the test at once. That keeps the call sites to two lines.

The order inside the helper stays as before: the environment is set before start, and endWithThisProcess runs before start, so cleanup is arranged even if later steps fail. The QProcess still lives on the caller's stack, and the helper only configures it. Its comment should say that the viewer ends with the test.

No other file needs to change. The existing two tests already cover this path: both should still pass, and both should still report the libfaketime message when faketime isn't installed, rather than timing out on xdotool or on fetch waits.